A few lines in the serve-output test file run past the column limit the project's formatter enforces. They are the signature of run_until_first_line, the spawn_program call that starts the first server in AnErrorIsOneMessage, and that test's EXPECT_EQ on the expected error message. The formatting check flags them, and they are harder to read in side-by-side review. They should be rewrapped to the limit without changing what any test does or checks.

The file is a test for the `serve` command's output. run_until_first_line spawns the program, waits until its stdout has a full line, and stops it. AnErrorIsOneMessage starts one server on port 0, reads the chosen port back from its address line, then starts a second server on that port. It expects exit code 1, empty stdout, and an exact "pelmora: Could not listen on 127.0.0.1:<port> (is the port in use?)" message on stderr. Three statements are longer than the formatter's column limit: the run_until_first_line signature, the `pid_t first = spawn_program(...)` declaration, and that final EXPECT_EQ. Nothing is wrong with their logic. They only break the style check.

I wrap them the way the formatter would. The `fx` parameter goes on a continuation line aligned under the first parameter. The spawn_program call moves to the line after `pid_t first =`. The expected-string argument of EXPECT_EQ goes on a line aligned after the opening parenthesis. I do not shorten names or pull the message into a local variable, because either would be a real edit to the test rather than a rewrap. Behaviour stays the same: the same arguments, the same message text including the trailing newline, and the same control flow. No new test is needed. The existing tests still have to pass unchanged, and the formatting check should now come back clean on this file.